On nights when the clocks change, the day and timeline planners misplace things. Items drift by an hour against the labelled rows, clicking a row gives a different time than the label beside it, and drags shift items wrongly. The grid should follow wall-clock time, so that 03:00 is always three hours below midnight and every row gives the time printed next to it.

Today the planner turns rows into times by taking midnight and adding elapsed seconds (`QDateTime(date, 00:00).addSecs(...)`). It turns times into rows with `secsTo` from midnight. On a 23- or 25-hour day, elapsed time and wall-clock time differ by an hour after the change. Items below the change then sit a row off, and a click on a row yields a shifted or invalid time. `snapDown` also builds a plain `QDateTime`, which can give an invalid value in the skipped spring hour. So I'll add two helpers next to `snapDown`. `wallMinutes` counts minutes from a day's start as whole days plus time of day. `atWallMinutes` does the reverse, using floor division so negative minutes fall on earlier days. `atWallMinutes` goes through `LocalZone::dateTime`, which probably maps a skipped time to the first valid minute after it. I'll make `snapDown` use it too.

Working in wall minutes rather than adjusting by UTC offsets keeps the arithmetic the same on every night. The cost is that the repeated autumn hour maps to only one of its two instants. I expect that to be acceptable because only the displayed text matters. Every caller needs the same treatment: `itemRect`, `timeAt`, the selection painting, the drag-preview length and `print` in the day planner, plus `timeAtX` in the timeline. A test across spring and autumn nights, in 2024 and 2026, should check three things. An item at 04:00 lines up with row 8. Clicks on the 02:30, 03:00 and 01:30 rows give valid times matching the labels, with spring's 02:30 becoming 03:00. A two-row drag offers end times whose text matches the rows.